A job's record gets written before we know which unit it ran against. Once the unit answers, its unit ID and version are still missing from the record. We want the store to be able to fill those two fields in afterwards, in both the SQLite and Postgres stores, so that finished records say which unit and version they belong to.

Today the SQL builder offers InsertSql and CompleteSql. CompleteSql updates result, detail and ended by the key, with placeholders numbered for the chosen dialect. Nothing updates unit_id and version once the row exists. So I'll add a third builder in the same style: an UPDATE of those two columns keyed on id, placeholders 1 to 3 through Placeholder(d, n), so both dialects get the right markers. Folding the fields into CompleteSql would delay them until the end, and an interrupted job would never get them.

Both stores need an Identify method. SQLite prepares the new statement persistently at Open, next to the others, and resets it on close. Its binding and step logic should be shared with Complete rather than copied. Postgres can run the statement text directly. Both should treat a change count other than one as "no record". Tests should check the builder's text for each dialect and that identifying an unknown id fails.